Every screen that calls the comic server builds its own request URL by gluing the configured server base URL onto a path template. The screens disagree: the bookshelf's ranking link trims trailing slashes from the base, and the chapter, detail, search and home screens do not. A base URL saved with a trailing slash can therefore give malformed chapter URLs. All screens should join the base and path the same way.

Right now `getChapterData` reads `Settings::kServerBaseURL` straight from `foundation::Settings` and appends the result of `fillTemplate(kChapterURLTemplate, ...)`, with no attention to the slashes where the two meet. The same raw concatenation is copied into the comic detail and search screens, and the home screen has its own private `serverURL` helper. Only `LKBookViewController::rankingListUrl` pops trailing '/' characters off the base first. So the result depends on how the setting was entered, and each copy can drift on its own. My fix is to put the join in one place, `LKServerAddress::urlWithPath`, and have every caller pass only the filled-in path. I don't want to patch the trimming loop into each screen, because that just makes more copies.

This file then no longer needs the Settings include. While I'm here I'll also drop the `didReceiveMemoryWarning` override, which only forwards to `LKViewController`; the other screens have the same empty override and lose it too. The helper is where the edge cases belong. A base with one or more trailing slashes, a path with or without a leading slash, and probably an empty base should all give exactly one separator. The chapter template probably begins with a slash, so I need to check the helper against that case. Tests should cover those combinations and check that the template values still appear in the final URL unchanged.